The long-to-16-bit scroll adapter still sits in the global namespace, and so does its bar interface, `IScrollBar16`. It also uses trailing-underscore member names and an `I`-prefixed interface name. The rest of the code is moving into one project namespace, `rowsmith`, with `m_`-prefixed members and no `I` prefix on interfaces. This file is now out of step with its header, the fuzz fake bar and the list surface that holds an adapter. The adapter, its bar interface and its helpers should sit in that namespace under the new naming. Behaviour must stay exactly the same.

Today `clsLongScroll` keeps `bar_`, `max_` and `value_`, and talks to its bar through `IScrollBar16`, all at global scope. A file-local anonymous namespace holds `kBarLimit` and `barMaximum`. The header, the fuzz fake `FakeBar16` and `ListSurface`'s `m_verticalAdapter` are all being wrapped in `namespace rowsmith`, and the interface is being renamed to `ScrollBar16`. Once that happens, the out-of-line definitions here have to be inside the same namespace. Otherwise `clsLongScroll::ToIntValue` and the rest would name a class that no longer exists at global scope. `barMaximum`'s parameter type also has to follow the rename.

I'll open `namespace rowsmith` after the includes and close it at the end of the file. The anonymous namespace moves inside it, so `kBarLimit` and `barMaximum` stay internal to this translation unit. I could add `using namespace rowsmith` or qualify each definition, but enclosing the whole file matches how the header and the other files are being wrapped. It also keeps the helper lookup simple. The member renames are purely mechanical: every `bar_` becomes `m_bar`, `max_` becomes `m_max` and `value_` becomes `m_value`. Nothing else in the logic changes.

The arithmetic needs care because it carries the edge cases. `ToIntValue` returns 0 when `m_max` is 0, floors the scaled value and clamps it to -32768..32767. `ToLongValue` returns 0 when the bar maximum is 0 and clamps to the int32 range. `Max` clamps the bar's maximum into 0..`kBarLimit` and stores the raw value. `Value` clamps the bar position into 0..barMax, but stores the unclamped long value. `Value` writes the position only when it differs, because a write can raise the bar's change notification before it returns. The fake bar raises that notification again only when the position changes, and it counts nested notifications so it can fail a check if they fail to settle. Skipping the redundant write therefore has to survive. `Update` resyncs `m_value` only when the bar position disagrees with `ToIntValue(m_value)`. None of this may drift during the rename.

Beyond the header, the fuzz harness and the list surface, every place that implements or names `IScrollBar16` or `clsLongScroll` from outside the namespace probably needs qualifying. That includes the Qt adapter behind `m_verticalAdapter`, which still needs a look. No new test is needed. The existing `CheckLongScroll` fuzz target should build against `ScrollBar16` and still pass on its corpus. That shows bar positions stay in range, maxima stay non-negative and notifications still settle.